The output latency I choose for playback is lost every time the program restarts. The setup file holds only its two fixed records, so the latency falls back to the default on every launch. I want the setup file to keep a non-default latency and restore it on load. Files written by older versions, and older programs reading newer files, must keep working. A file that has stray or bad trailing bytes must not override the current latency.

At the moment fl_setup_read reads only fl_setup_bytes, the two records of 42 bytes together, and fl_setup_write writes exactly those bytes. Nothing in fl_setup carries latency. Changing the record layout would break older readers. Adding an extension after the records avoids that, because older readers never look past byte 42. The extension is 8 bytes: the tag "WTlt", then an int16 latency, then two zero bytes. It is written only when latency is non-zero, so a default setup still produces a plain 42-byte file. On read I take the value only when all 8 extra bytes are present and the tag matches exactly. The comparison is case-sensitive, so "WTlT" is ignored. Range checking belongs in the loader, which must leave latency_ms alone when the stored value is 0 or out of range. The conversion to and from wv_options still needs a look to confirm that it maps latency and that the default maps to 0.

The test in this file should write latency_ms 500 and check that the file size is fl_setup_bytes plus fl_setup_ext. It should then load that file into a loader preset to 300 and expect 500 back. Next it should write defaults and expect exactly 42 bytes. Finally it should feed three files: the plain one, one with the wrong tag case, and one with a tag but the value 5. All three must read ok and leave 300 unchanged.